Quitting the window through Escape, the close box or a menu item ends a match in play at once, with no question asked, so one stray key loses the game. I want the user to be asked first, and the match to stay paused while the question is open. Also, when the two team files are picked, the file dialog cannot tell which side it is asking for.

Today MatchController::close simply tears the match down, and nothing checks first whether a match is running. I want a query, "begun and not yet over", built from gameStarted, gameOver and destroyed_, so the window asks only when there is something to lose. While the question is open, timer ticks go on, so play would carry on behind the dialog. I set match_.hold to 1 for the length of askYesNo and put back the old value afterwards, instead of calling togglePause, because togglePause would change the button and the state the user chose. The platform default answers Yes, so the console runner and any platform with no dialog still close. The window's closeEvent has to consult the new check, and Quit has to route through it.

In loadTeams, each slot now sends its own FileKind, Team1 or Team2, so the platform can label the dialog for the side it is picking. The tests should pin down that mayClose asks exactly once, and returns false on No, when the match is Playing or Paused. In every other state it should return true without asking, and a Yes answer should let the window close.